Several modules each define their own validator for an optional Graph id: None, an empty string, or a node id that is checked only when it is non-empty. The Instagram account id and the Facebook lead's ad id are two cases. There are also small per-module logging wrappers and helpers that nothing uses any more. The copies can drift apart and make the code harder to read. Instagram and Facebook should share one definition of this parameter kind, and the dead helpers should go, with no change in behaviour.

The Instagram module defines kAccount. It runs binder::text_or_none and then graph::node_id whenever the result is truthy; otherwise it returns the None or empty value unchanged. The Facebook leads code has an identical kAdId. Both exist only because there is no shared "node id or None" kind. I will point _node's ig_user_id and kIgUserId at a common graph::kNodeIdOrNone, and Facebook's ad_context will use the same kind. That way a type description such as "str | None" and the validation rules live in one place. I am not adding a third local copy, because the duplication is the problem I am fixing. kNodeIdOrNone must behave exactly like the removed kinds: None and "" pass through untouched, and any other text goes through node_id with the same operation and parameter names in its errors.

The log_info and log_warning wrappers can go, along with the missing_page_id declaration. The Facebook call sites will use state().log("warning", ...). Whatever still calls log_info, log_warning or missing_page_id needs a look so nothing fails to link. The py/errors, py/fields and py/values includes, and the Args, member and truthy using-declarations, move into the shared internal header, so this file can drop its own includes. Tests should check three things: _node and the account operations accept None and "" and reject a malformed id with the same error as before; ad_context with no ad id still returns {}; and an invalid ad_id is still refused.